The desktop program has no `--version` option, and its `--help` text is thin: it does not say what the program is for or list its options. The version "1.01" is hard-coded in several places, so the window, the About dialog and the skin title can drift from the real build version. The desktop file name is the bare "varnel", not a reverse-domain ID. An uncaught exception escapes `main` with no readable message. Users and packagers want the help, `--version` and a clean failure to match `varnel-cli`.

Today `main` answers `-h`/`--help` with a short usage line before any window system starts. Every other argument goes straight to `QApplication`. The code sets the application version to the literal "1.01" and the desktop file name to "varnel". Nothing wraps the body, so an exception thrown while building the window or inside `app.exec()` ends the process without any context. The other programs have the same gap: `varnel-cli`, skingen and gallery either catch locally (skingen has its own try/catch) or do not catch at all.

I want one shared entry wrapper, `varnel::runProgram(name, body)`, in a base header. Every `main` then reports failures the same way, prefixed with its program name. It is better than a try/catch copied into each executable. So I move the body into `runVarnel` inside the anonymous namespace, and `main` hands it to the wrapper. The version comes from a shared `Version.h`. A `VARNEL_VERSION` macro serves the places that need a string literal, such as `QStringLiteral` and concatenation into the skin description. `kVersion` serves printf.

`--version` must be answered before `QApplication` exists, like `--help`, so it works with no display. I check only `argv[1]`, which matches how help is handled. The help text gains the purpose line from the CLI and an options section. The desktop file name becomes `org.varnel.Varnel`. The installed `.desktop` file and the icon probably need the same ID, and that still needs a look. A test should check that `--version` prints "varnel " plus the version and exits 0 without a display. It should also check that the About dialog shows the same version string.